When the C library reports a character set that is neither UTF-8 nor a known single-byte Latin set, the game treats the terminal as UTF-8. This happens with ASCII itself (ANSI_X3.4-1968, US-ASCII), with the empty name, and with something like KOI8-R. Multi-byte sequences then reach a terminal that cannot show them, so accented Portuguese text and the title blocks come out as garbage. Such terminals should get plain ASCII instead: letters without accents, near ASCII substitutes for quotes, dashes, lines and blocks, and '?' for anything else.

Right now `codificacaoPeloNome` normalises the name to upper-case alphanumerics and checks it against a short list of Latin names. Anything that misses the list comes back as `utf8`. The header comment states the same fallback: whatever is not a known single-byte Latin set counts as UTF-8. The existing test locks this in for "ANSI_X3.4-1968" and "". That fallback is the cause. A C or POSIX locale reports ASCII, and the program then writes UTF-8 bytes to it.

I'll add a fourth terminal kind, `ascii`, to `CodificacaoTerminal` and invert the default. "UTF8" is matched explicitly, the Latin list stays as it is, and everything else goes to ascii. I'd rather not guess UTF-8 for unknown sets, because ASCII output is readable on nearly any terminal. The filter will reuse the single-byte path the Latin-1 filter already goes through. It passes printable ASCII through, maps accented Latin-1 letters and a few Windows-1252 extras (Š, Œ, curly quotes, dashes, non-breaking space) to their base form, falls back to the existing Latin-1 approximations for blocks and line drawing, and gives '?' for the rest. Controls become '?' but newline survives. I'm also exposing `comprimentoUtf8` so other code can measure a UTF-8 sequence, and it returns -1 for a truncated one.

The tests need updating. The name test should expect ascii for ANSI_X3.4-1968, US-ASCII, KOI8-R and the empty string. New cases should cover accents arriving both as page bytes and as UTF-8, the OEM 850 block becoming '#', quotes and en dash, the euro sign becoming '?' both as UTF-8 and as its Windows-1252 byte, and ESC and CSI becoming '?' while the newline is kept.